Building a script from a list of strings always allocates a new string for the result. Callers that build such scripts repeatedly, for example in a loop, should be able to reuse their own buffer and keep its capacity. Whatever text the buffer held earlier must be fully replaced.

Today `script_string_list` works out the exact output size: prefix, suffix, one per text, plus `script_literal_length` for each text. It then reserves that much in a fresh local `std::string` and returns it. That sizing is exact, so the only waste left is the allocation itself. Callers that run this often cannot hand in a buffer whose capacity already covers it. I'll change it to write into a caller-supplied `std::string&`. The body barely changes. The local string becomes `out.clear()` followed by the same `reserve`, and the return goes away. I'm choosing to replace rather than append, because appending would change the sizing math and surprise callers who pass a used buffer.

The clear has to run before the first append, so leftover text never ends up in the output. Callers of the old function need updating, and the declaration in its header probably does too. The existing test should hand in a large buffer already filled with other characters. That pins down that the earlier text is dropped, and that the ASCII-only check and the round-trip comparison still hold.